The game-look frame is drawn on one thread from top to bottom. On machines with two cores, half the processor sits idle while each frame is built, and the frame rate is lower than it needs to be. When the build supports threads and two cores are present, the frame should be drawn by two threads at once. The split between them should settle where both take about the same time. The finished frame must be identical pixel for pixel to the single-threaded one. Builds without threads, such as the Windows program and the web page, should keep working as they do today.

Right now the renderer draws a game-look frame in one pass. `drawSegs` calls `drawWallFromTop` and `drawWallFromBottom` directly, and the wall drawer adds to the shared `Renderer::pixelsWritten` counter. None of the drawers reads back from the frame, so the frame's rows can be split between threads with no ordering problem. What blocks this is that every drawer assumes it owns the whole frame height and writes into one shared counter.

My plan is to hand each drawer a band of rows. I'll add a small value type that holds the first and last row a drawer may touch and its own pixel count. It defaults to the whole frame, so the plain look can wrap one around `drawSegs` and then add its count to `pixelsWritten`, and its behaviour stays the same. `drawSegs` takes the band and sends each piece through one entry point, `drawWallPiece`, which takes a top-or-bottom anchor. I could add band-taking versions of both wall drawers instead, but that would copy the long parameter list twice. The anchor enum also exists privately in the wall code, so I'll move it into the header as `WallAnchor` and have the wall code alias it. Each band keeps its own count and they are summed after the frame, so there is no contended counter and no atomic.

The hard part is making a band give the same pixels as a whole-frame pass. A column run that starts above the band has to skip the rows it leaves out, and its texture accumulator has to move forward as though those rows were drawn. Since the accumulator and its step stay below the column's height in fixed point, skipping n rows is (t + n·step) mod height, done in 64 bits. That same sum also matches the power-of-two walk that relies on 32-bit wraparound. Runs that lie wholly outside the band clamp to empty, and the written count is taken after clamping. The floor, plane and sky drawers need the same row limits; I still have to go through those.

For balancing I'll keep `frameThreads` and a `splitRow` that starts at the horizon, 240. After each frame I time both bands and move the split half of the way toward the row that would have made the two times equal, so one slow frame doesn't throw it far. It stays clamped away from the frame's edges. If either time is zero, the split doesn't move. `renderGameFrame` also stops clearing the whole frame up front, and the sky copy moves into the per-band drawing. `drawGameSubsector` takes a band index.

Tests should check that a frame drawn as two bands at several split rows, including the extreme ones, matches the one-band frame byte for byte, and that the summed pixel counts match too. They should also cover a wall whose run crosses the split, with both power-of-two and other texture heights. The balancing step should be tested separately: given uneven times, the split moves toward the slower band's side and stays inside its clamp.